Our test layer under SQLite can make syncs of the write-ahead log fail, but it cannot make a single write into the log fail. Tests need to fail the nth log write, or the nth rewrite of a commit frame's header, and see which writes were made. That way they can check how the database recovers from a disk that fails partway through a commit.

Today the layer counts nothing. Write passes every write straight to the platform's file, and the only fault it can inject is FailLogSyncs, which makes every sync of a "-wal" file return SQLITE_IOERR_FSYNC. A sync failure cannot show what happens when one particular write in the middle of a commit is lost. I want a counter that fails exactly the nth write into the log with SQLITE_IOERR_WRITE before it reaches the platform's file. Tests also need a way to pick out the write that matters, so I also count commit-frame headers. I recognise one as a 24-byte write whose bytes 4–7 (the database size after the commit) are not all zero. That is how a commit writes its header again with the checksum.

The "-wal" name check is now needed in two places, so I pull it into an IsLog helper and have Sync use it too. Every write that matches the kind is recorded, the failed one included, and LogWrites returns those sizes so a test can first count the writes and then choose n. Calling FailLogWrite clears that list, and n of 0 fails nothing. The destructor has to reset the count, the kind and the list the same way it already resets g_failLogSyncs. Each test should check that only the chosen write fails and that the recorded sizes match.